ComputeRequiredChanges and VerifyPackage take their package configurations and file lists by value. Every call therefore copies the offered and installed configurations, or the whole file vector, though neither function changes them. Large packages should be compared and verified without those needless copies.

Right now ComputeRequiredChanges receives Offered and Installed as TPackageConfigurationReader by value. VerifyPackage receives Files as TFileInPackageVector by value. In the visible code ComputeRequiredChanges only reads from them, for example it binds Offered.files() to a const reference. The rest of each body still needs a look to confirm that nothing modifies or moves from these parameters. If that holds, const references in both the declarations and the definitions are the plain fix, and existing callers need no edits. I prefer this to std::move at each call site, because callers may still need their objects afterwards.

The one edge case is lifetime. The functions block while their scanning tasks run, so a reference stays valid for the call. Still, I should check that no task captures these parameters by reference and outlives the call, and that startComputingRequiredChanges passes objects that stay alive long enough. A test should pin that the computed differences and the verification results are unchanged.